The trace monitor window shows each record as an ISO-8601 UTC timestamp with English wording, for example "2026-12-08T11:00:36.123456Z COM7 online" or "rx 2 bytes". The window's own messages, such as "跟踪已结束。", are in Chinese, and users read times on their local clock, so the lines look foreign and are off by the zone offset. The monitor should show local wall-clock time as date, space, time (microseconds kept, no "T" or "Z") and use Chinese words for events ("上线", "收到 2字节"). The hex and ASCII columns stay as they are.

Right now the monitor renders a record as a UTC instant in ISO form with the trailing "Z", then the port name and an English event phrase. For data records that means "rx", the count with "bytes", and after two spaces the hex bytes and the |…| ASCII column. That reads like machine output dropped into a Chinese interface, and the hour does not match the user's clock. I want the window's lines to look like "2026-12-08 19:00:36.123456 COM7 收到 2字节  ff 78  |.x|" and "… COM7 上线". The port name, the microsecond precision, the double-space gaps and the dump columns stay untouched.

The ISO/English form is probably shared with a textual trace output elsewhere, where a stable, zone-free format is worth keeping. So I would rather give the window its own display wording and local-time conversion than change a shared formatter; that still needs a look. Converting to local time has to carry the sub-second part through unchanged. It must also handle a shift that moves the date, since an evening UTC time can land on the next local day. Daylight-saving transitions should come out of the platform conversion, not a fixed offset. "字节" attaches to the count without a space, while "收到" is separated by one.

The tests have to pin the new text exactly, including the complete-record case, the end-while-paused case and the unrecognised-stream case. Since 11:00:36Z is expected as 19:00:36, the expectations assume a zone eight hours ahead of UTC. The fixture must fix that zone, probably through TZ, so the tests do not depend on the machine running them. I need to check that it does.